Right now the boss renders its current frame into a bitmap of its own on every tick. The level then draws that bitmap. Doing this each tick makes the renderer finish all its queued work before the level can draw, which stalls frames. The boss should draw its chosen frame straight from its sheet. It must keep its hurt and pulse tints and its placement exactly as they are today.

At present `setup` calls `takeFrameSheet`, which hands the boss both the sheet and an owned `frameBitmap`, and `cleanup` releases them. On each tick, `composeFrame` sets the blender, retargets to `frameBitmap`, clears it, and draws the tinted region. `Game::drawCellActors` then blits `frameBitmap` at the boss's truncated screen position. That render-to-texture step on every tick forces the renderer to flush before the level can draw. I'll keep the frame selection but store only its result: the corner `frameX`/`frameY` and the `frameTint`. I'm renaming the method to `chooseFrame`. A `draw(camX, camY)` method will draw that region from the sheet onto the current target with the caller's blender, using the same truncated position math, and will draw nothing when there is no sheet. The boss no longer owns a bitmap, so `setup` just stores the sheet and `cleanup` nulls it.

One edge case: the old path set the blender to replace and cleared to black, but now the level's blender applies. The tests can no longer read `frameBitmap`. Their pixel helper should draw the boss alone into a memory bitmap with alpha blending, passing camera values that place the frame at the origin. They should check that setup keeps the given sheet, and that the hurt and pulse tints still show at the frame's middle pixel.